The test that checks the startup update timer (it should check once, only when the preference is true) is flaky. On a busy machine it sometimes looks at the results before the timer has fired and then fails. The test should wait for the timer itself, so it passes reliably.

For each preference case, the test starts a single-shot timer with timer.start(1) and then sleeps a fixed QTest::qWait(20). After that it compares take() with the expected call count and asserts that the timer is no longer active. The fixed 20 ms is the weak point. Under load the event loop may not deliver the timeout inside that window. When that happens, take() sees no call and isActive() is still true, and the failure has nothing to do with the code under test.

I will wait on the condition that matters instead: QTest::qWaitFor on !timer.isActive(), with a generous 5000 ms ceiling. I make it an ASSERT that tags the message with c.preference, so a timer that never fires is reported clearly and does not cascade into a confusing count mismatch. Once that wait succeeds, the old EXPECT_FALSE(timer.isActive()) says nothing new, so I drop it. The call-count check stays after the wait, which keeps "exactly once when true, never when false" pinned per case. The final check that no boxes were presented stays as it is.